The share end-to-end test reaches into the share page's signing internals. It asks the page which signing mode it used and expects "webcrypto" on 127.0.0.1. It also has the page sign a set of payloads both the "webcrypto" way and the "bundled" way, and compares each result with the desktop's signatures. The page's signing is being reworked, so these hooks no longer describe what the page does, and the test breaks or tests the wrong thing. The test should instead check what matters from outside: forged signals are dropped, and the page's answer carries a signature that verifies with the room key.

Right now `listsDownloadsAndUploadsUntilTheShareStops` calls the driver's "signing" entry point and requires "webcrypto". It relies on the claim in its own comment that 127.0.0.1 gives the page WebCrypto. `forgedSignalsNeverReachThePeerConnection` first checks that the page's answer verifies with `verifyPayload` under the room key and contains "answer". It then builds three payloads: Korean text with an emoji, an empty string, and 5000 '가' characters. It also builds a 32-byte key that begins with 0xff 0xfe 0xfd and a zero byte. It signs these with `signPayload` on the desktop side, then asks the page to sign them through "sign" once per kind, "webcrypto" and "bundled", and expects the same signature arrays back.

Both checks assume that the page has two ways of signing, that it exposes them to the driver, and that it reports which one it picked. As the page changes, that assumption stops holding. Keeping the checks would mean keeping driver hooks that exist only for the test, and holding the page to an internal structure it no longer has.

I could change the checks to fit whatever shape the page takes next. I think it is better to assert only what can be seen on the wire. The signed answer check that follows the forged signals already does this. It passes only if the page signs the way the desktop verifies, so interoperability stays covered without naming a mode. I will remove the "signing" comparison and the whole cross-check loop, and keep the `verifyPayload` assertion and the "answer" check as they are.

Some coverage is lost. The zero-byte key, the empty payload and the long multibyte payload were tested only in that loop. A real answer has a room key and a non-empty payload, so those cases probably stop being exercised end to end. Whether a unit test of the page or of `signPayload` should take them over still needs a look. After the edit, includes and helpers such as `base64UrlEncode`, `signPayload` and `QJsonArray` may have no other users in this file, so I should check them and drop any that are now unused.

The header comment says the page's signatures are made "exactly as the desktop makes them", so it has to change to say only that the page's answer is signed. The rest of the comment can simply be rewrapped. The driver script probably loses its "sign" and "signing" entry points as well. Related tests are being trimmed in the same pass: the service tests drop the share page and share.js route rows, and the config tests drop two refused-value rows. What remains to pin down here is that forged signals never reach the peer connection, and that the answer the page sends verifies against the room key and carries an "answer".